Our CMYK JPEG tests only cover files whose black channel is always zero, and we have no independent reference for how a four-component file should decode to RGB. Real CMYK files, such as those ImageMagick writes, carry Adobe-style inverted ink and varying black. We want four-component test files that use black, plus a trusted third-party decode to compare our output against, so CMYK decoding is actually checked.

At present the test encoder handles four-component files by inverting R, G and B into C, M, Y and setting K to 0. A file with no black ink never exercises how the decoder combines K with the other channels, so a wrong black term would still pass. I'm changing the encoder so it stores the colour bytes as they are, which is Adobe's inverted CMY convention. The fourth byte becomes 255 - ((x*5 + y*3) & 0x3F), so the ink varies across the picture. The header comment has to describe this. djpeg alone is not a good enough oracle, so I'm adding two ImageMagick helpers through ABM_CONVERT. ImageMagickCmyk makes a CMYK JPEG from a PPM. ImageMagickRgb decodes any JPEG to a 24-bit sRGB BMP3 with jpeg:dct-method=float to match our DCT, and returns nothing when conversion fails.

On the decoder side, ReadScanlines probably needs an optional row converter and scratch buffer so that CMYK rows can be turned into RGB per row. A test should decode both our encoded CMYK file and ImageMagick's file, then compare against ImageMagickRgb within a small tolerance.